Reading what a module registered with the host, and scanning its vessels for non-finite values, still works by switching the world's journal off and back on around live calls on the light objects. Both should instead read the host's own view, which journals nothing. The world argument then becomes unnecessary, and every caller should stop passing it.

Right now Registrations takes a World only so it can reach world.journal(). It saves Enabled(), calls SetEnabled(false), reads each LightEmitter through GetType, GetPosition and IsActive, and then restores the saved state. FindNonFinite does the same around ScanVessel, which casts lights to PointLight or SpotLight to get range, attenuation, umbra and penumbra. That toggling is fragile. It relies on nothing in between returning early, and the journal state is really a concern of the caller. If the host's view of a light (ViewLight returning a LightState) is read without journalling, there is nothing left to toggle. So the World parameter goes away, and FindNonFinite can return s.found directly.

Everything that calls Registrations has to change: the two calls in LibraryTwoInstances and the loop in SetupClass. I also update the header comments so they say the host view is read. Null light entries are still skipped. The type checks for point and spot lights stay the same, now made on l.type. A test should check that calling Registrations or FindNonFinite adds no journal entries, and that the output is the same as before.